The main window tests can only start from one fixed setup: the Defaults entries plus a fixed vendor.ini that varies only in LatestVersion. The main window is gaining feed switches whose behaviour probably depends on other saved settings and on more vendor facts, and today no test can set those up before the window is built. Each test should be able to adjust the saved settings and add vendor facts while existing tests keep their current setup.

Right now CreateMain builds the default TQVUserSettings, writes each entry of the defaults map into the "Defaults" section, and saves qvu.xml. It then writes vendor.ini from a fixed template where only LatestVersion comes from the fixture, and only after that creates the engine and the TfrmMain. Everything must be in place before CreateEngine runs, so a test cannot change the files afterwards. I could add more maps, one per settings section, or make the whole vendor template a member. A callback that receives the settings object after the defaults are written and before Save is more general, because it can touch any section or call any writer. A plain string appended to vendor.ini keeps the existing template in one place and lets a test add only the keys it needs.

Both hooks must do nothing when left unset. An empty std::function is skipped, and an empty vendorExtra appends no bytes, so current tests produce the same files. The template ends with a newline, so extra text starts on its own line. It probably lands in whatever section comes last unless the extra text opens a section of its own. The tests should check that the feed switches wired through ConnectFeedSwitches follow the edited settings and vendor facts.